The app test fixture starts the App with the default settings, and that includes an automatic update check. Without a network the check fails and writes an activity line, which the page tests then count. Fixture-built Apps should skip the automatic check so page tests stay deterministic. The update tests still run their own checks.

Right now AppFixture's seams hand the App default_config() through load_config. The defaults turn on online.auto_check_updates, so every App the fixture builds probably starts an update check. In a test environment without network that check fails, and the failure lands in the activity log. Any page test that counts activity lines then sees an extra entry it never caused. The fix belongs in the fixture's starting settings, not in each page test or in the App's defaults. Changing the real default would alter user behaviour just to suit tests.

I'll add a small helper next to the fixture that takes default_config() and switches auto_check_updates off, and point load_config at it. A comment will record why. Tests that save or compare configs against default_config() may now differ in that one field, so those still need a look. The update tests start their own check and should be unaffected. A page test that counts activity lines should see exactly what it caused.